The customer list module keeps its work-area alias for the "Korisnici" table in a namespace-scope constant Value. That object is built at program start and destroyed only at exit, so it is alive for the whole run, and the leak report counts it. The same holds for the "ProizTel" alias in the manufacturer module. This noise hides real leaks and makes the report hard to trust. What is wanted: the customer and manufacturer screens act exactly as they do now, and the leak report no longer lists these alias strings.

Today the customer code keeps one namespace-scope `const Value kKorisnici("Korisnici")`. It uses that object wherever a work area is named. That covers `DBSELECTAREA` in `buildCustomerRows`, `saveCustomer` and `deleteCustomer`. It is also handed to `writeLockedRecord`, `appendIfKeyFree`, `deleteLockedRecord` and `deleteAllRecords`. Because it is a static, it is built before `main` runs and destroyed after the leak report has probably already been taken. So the report sees a Value string allocation held for the whole life of the program. The manufacturer code has the same pattern with `kProizTel`.

The leak report has no way to tell this long-lived constant apart from a real leak. The fix is to stop holding the value for the whole run. I make a small function in the anonymous namespace, `korisniciAlias()`, that returns a fresh `Value("Korisnici")` each time it is called. Each temporary lives only for the call that uses it and is freed before any report runs. I also leave a short comment saying why a constant is avoided here, so nobody turns it back into one. The manufacturer file gets the matching `proizTelAlias()`.

There are other ways to do this. One is a function-local static. That is still alive until exit, so it does not help. Another is teaching the leak report to skip known constants. That touches engine code I would rather not touch for two strings. A third is passing plain string literals and relying on implicit conversion. That depends on what `DBSELECTAREA` and the helpers accept, which I have not checked. A named function keeps every call site readable and in one form. Building a short string per call costs little next to the table work that follows it.

Edge cases. `writeLockedRecord`, `appendIfKeyFree` and the delete helpers probably take the alias as a `const Value&`. A temporary bound there lives until the end of the full expression, and that covers the whole call. In `saveCustomer`, the `write` lambda calls `korisniciAlias()` inside its body, so each run builds a fresh alias. Nothing captures a reference to a temporary that dies early. I still need to confirm that none of these helpers stores the reference past the call; I have not checked that. Every use of `kKorisnici` has to be replaced, or the file will not compile once the constant is gone. The same goes for `kProizTel`. Other modules probably keep similar static aliases and are worth a search.

A test should do three things. It should run the customer save, delete and delete-all paths, and the manufacturer add, delete and delete-all paths. It should check that the same work areas are selected and the same records are written as before. And it should check that the leak report, taken at shutdown, no longer lists allocations for "Korisnici" or "ProizTel".